When a group is deleted in one configuration window and made again under the same name at the same line, another open area-groups page still treats its stale lines as current, because it only checks names. A Save there would then overwrite the new group, possibly leaving it without members. The page should notice its lines no longer stand for the current groups and only refresh, without changing the configuration.

Today comboMatchesGroups only checks that GroupComboFilled is set and that each group in AreaGroupList has a combo line at the same position with the same name. Names and positions say nothing about identity. If a second window deletes the third group and creates "Everything" again, the first page's combo still matches line for line. Its Save then acts on the new group as if it were the one it shows. I want the lines tied to the groups they came from. AreaGroup gains a RecordIdentity, and the page keeps a RecordLines that fillGroupCombo fills and saveGroup appends to when it makes a new group. comboMatchesGroups then also asks whether those lines still stand for the list. When the list is empty, it requires the kept lines to be empty as well. Comparing pointers alone would be fragile, since freed memory can be reused, so an identity value is the sturdier choice.

The test opens a page and stages a Save on the third group that would empty it. In a second page it deletes that group, recreates it under the same name with members, and checks the result. Back on the first page, Save must leave the groups unchanged, keep ConfigModified at 0, and match what is saved and loaded.